When the emulator runs with --tuner, ioctls on the emulated frontend and SEC devices are still answered by the simulated tuner. The box's driver should instead be able to reach a real adapter, so that tuning and SEC control act on actual hardware.

Right now deviceIoctl looks up the request in the request table, rejects unknown requests, and returns -EPERM for writes on a non-writable device. It then sets a RequestOriginScope of Device and dispatches to the simulated tuner. The SEC tone and voltage settings are special-cased because they take their value in place of a pointer. Nothing in that path ever consults a real adapter, so --tuner has no effect on device ioctls. I want the real adapter to serve the requests only after the table lookup and the permission check. That way unknown requests and write attempts on read-only devices fail in exactly the same way as before.

When bridge::active() returns a bridge, I hand the raw request and arg to frontendRequest for the Frontend kind and to secRequest for everything else. The bridge then interprets the in-place value convention itself. I do this before the origin scope and the tuner calls, so the simulated state is not touched in bridge mode. The bridge must also return the same negative-errno convention. Tests should check that -EPERM still wins over the bridge, and that frontend and SEC requests go to the right bridge method.